The shaped-blit tests, like the circle, lens and rotation code and its header, are wrapped at a much narrower width than the rest of the project now uses. Tiny functions are split over several lines, and short loops are broken in two. One braced scope in the lens and rotation surface test has a body that is not indented inside its braces. All of this makes the files noisy to read and produces churn whenever anyone runs the formatter. I want these files to follow the project's current formatting rules, with no change at all to what the code or the tests do.

Today the test file wraps long calls, such as LensPixels, RefLens, RotatePixels, RefRotate, DDBltCircle, DDBltLens and DDBltRotate, well before the width the rest of the code allows. The SCOPED_TRACE message chains spread over three continuation lines. The kLensCases and kRotateCases tables put one entry on each line. In LensAndSoftwareRotationOnSurfacesMatchTheReference, the block that holds the Surfaces object opens a brace, but its body stays at the function's own indentation. That makes it look as if the Surfaces lifetime ends somewhere other than where it really does, just before DDUnInit.

The cause is that these files were written, or last formatted, under an older and narrower style. The implementation and its header show the same thing: HalfChord sits over four lines, and the signatures of CircleBand, RotateQuad, DDBltCircle, LensPixels and RotatePixels wrap early. So I'm treating this as one formatting pass across the related files, not a fix to the test alone. The declarations in the header and the definitions should end up wrapped the same way.

I'll run the project's formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter also handles the misindented scope for me. It indents the whole body one level deeper, so the Surfaces lifetime becomes visible. The invalid-shape checks end up inside that scope, next to the surfaces they use, which matches how the code already runs. Single-statement loops and one-line function bodies get joined where they fit, so I accept that too, rather than forcing braces or line breaks the style doesn't ask for.

There are a few spots to watch. The table rows carry trailing comments. Once the formatter packs the comment-free entries onto shared lines, one comment no longer fits. In kRotateCases, "beyond a full turn" becomes "over a turn" so the line stays within the limit. That is a wording change only, and the case values stay exactly as they are. In ASSERT_EQ calls whose inner DDCreateSurfaceFromFile call is long, the formatter breaks right after the opening parenthesis, and that is fine. The text passed to SCOPED_TRACE and to the EXPECT messages must stay the same, because a failing run reports it. I'll compare those strings by eye after formatting.

Nothing else should change. Every literal in the case tables, the image sizes passed to MakeRefImage, the offsets added to the target positions, and the order of the checks stay as they are. The other changed files, the shaped-blit implementation, its header and the blit-effects test, get the same treatment. The blit-effects test has the same kind of unindented block around its Sheets object, which probably gets fixed in the same way, though I should still check it after the run.

No new test is needed, because behaviour does not move. What pins this down is that everything builds and the existing suites pass exactly as before on both back ends. That includes the lens and rotation reference comparisons at every layout, the hand-worked cases, and the Direct3D quad and sixteen-bit rotation tests. A second formatter run should then leave the files untouched.